When the launcher starts a helper process and then dies or is killed, the child keeps running on its own. Nothing tears it down, and it can keep writing into folders that the next run will use. Callers need a way to ask, for a given process, that the child end as soon as the thread that started it ends. Such a child must otherwise behave exactly like today's children: the same empty standard input, the same separate output and error pipes, working folder, environment and closed descriptors. Start failures must name the same refused program or folder.

Today ChildProcess::start makes two close-on-exec pipes for output and error. It then describes the child to posix_spawn through file actions, with /dev/null opened on descriptor 0 and so on. posix_spawn has no way to ask the kernel for a parent-death signal, so a child started this way outlives us. The only route I see is to fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. Because that signal follows the thread that forked, the child dies with the starting thread, which is exactly the behaviour wanted.

Forking a multithreaded process is the hard part. Other threads may hold the allocator lock or any other lock at the moment of the fork. So between fork and exec the child may make only raw system calls, with no allocation, no std::string, and no filesystem::path conversions. I will build everything up front in the parent: copies of argv, the child environment from child_environment, the pointer arrays from spawn_pointers, the work_dir C string and the parent's pid. I keep the posix_spawn path for every process that does not ask for this, so the common case stays unchanged.

The start has a race. If the parent dies before prctl runs, the signal never comes. After the prctl I compare getppid() with the saved pid, and if it differs the child exits at once with 127. Next comes the stream setup: /dev/null on 0, and the output and error write ends dup2'd onto 1 and 2. Then every other descriptor is closed with the close_range syscall, but one must stay open. That one is the report pipe, which closes on exec by itself. I therefore close the range below it only when it sits above 3, and everything above it up to ~0u. After that the child does chdir, sets SIGPIPE back to its default, clears the signal mask so the child starts like a posix_spawn'd one, and calls execve.

Any failure in the child is reported to the parent as an errno over that close-on-exec pipe. A successful exec closes the pipe, and the parent's read sees end of file. A failure writes the errno before _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. If it gets a whole int, it reaps the child with waitpid so no zombie remains, and builds the message with spawn_failure_text from the errno, argv[0] and the work folder. A missing interpreter and a missing folder then read the same as on the spawn path, and refused_program keeps working on them.

In start, the new path runs right after the two pipes exist. On success the parent closes its write ends and hands the read ends and the pid to ChildProcess, just as the spawn path does. ProcessSpec probably needs the new boolean field in its header. The new includes are sys/prctl.h and sys/syscall.h.

For tests, the existing stream, exit code, folder, environment, empty stdin and refusal tests should loop over both ways of starting and expect identical results, so the two paths cannot drift apart. A further test should start such a child from a short-lived thread or process, kill that starter, and check that the child is gone. That test has to take care not to fork a threaded test binary unsafely itself.